Every backup of a desk's data folder today is a full compressed copy of the database. A desk that backs up often therefore writes and stores the whole file each time, even when only a few pages have changed since the last backup. That fills the backup disk quickly and forces rotation to drop history early. We want backups that can hold only what changed since a recent full copy. Such a backup must restore exactly like a full one, with every page checked. Rotation and space limits must never leave a partial backup without the full copy it depends on.

Right now each backup folder, named tavrel-yyyyMMdd-HHmmss, holds a consistent copy of the database compressed into data.db.zst, plus contents.txt and the data folder's setting files. Older versions hold a plain data.db, and server desks hold data.dump. Entry tells these apart with `compressed` and `serverDump`, and `databasePath()` picks among three files. `make` always writes the whole database, so the size of each backup tracks the size of the database, not how much changed. That cost is what I want to remove.

My plan is to have every new whole copy also store a digest of each page, pages.xxh, using XXH64 per page. A later backup can then compare the live pages against those digests and write only the pages that differ into data.db.delta.zst. I prefer this to a binary diff against the compressed file. The page digests are cheap to compute while the copy streams through, and they do not require decompressing the base. I also prefer it to chaining increments on increments. If each incremental backup names exactly one whole copy, `base`, then restore is one decompress of the base followed by one overlay of pages. The dependency graph rotation has to respect also stays flat.

The base cannot be allowed to go stale. Options gains an `incremental` request, but `make` falls back to a whole copy unless the newest whole copy in the target folder is at most MaxBaseAgeDays (14) old. Its incremental backups must also still be small beside it, since once they add up the savings are gone. contents.txt has to record the base folder name, the base's data.db.zst checksum and the size of the restored database. Restore can then refuse if the base was replaced or altered, and can size the result. Entry gets `incremental` and `base`. `databasePath()` has to return the delta file for an incremental backup, and the compressed-file helpers need a streaming read with a sink and a page digest function.

Rotation is the risky part. BackupRotation may choose to let a whole copy go while an incremental backup it keeps still names that copy. `rotate` must keep such whole copies. Under the byte limit, removing the oldest regular backups has to take a whole copy together with the incremental backups on it, so no increment is left orphaned. I also need to check that the newest backup is still never removed when it is an increment whose base is old. Probably that means its base survives as well. `expectedBytes` should estimate from the newest whole backup only, because a small delta would make the room check promise far too little for the next whole copy.

Edge cases need care. A contents.txt with a missing or unreadable base line should not make the listing fail; the entry is just incremental with an empty base. Older contents.txt files have no databaseBytes, so it defaults to `bytes` for whole copies. The base may be missing or its checksum may not match. The database may have shrunk, and then the delta's recorded size must truncate the overlaid file. Restore has to check every page of the result, not only the changed ones. The restore path still goes through the same open, version upgrade, chain walk and page check as today.

Tests should cover several cases. Make a whole backup, change a few rows, and take an incremental one. Check that it is much smaller and restores byte-identical to a fresh whole copy. Then corrupt or remove the base and check that restore is refused. Take backups more than 14 days apart and check the second is whole. Rotate with a rotation policy that would drop the base, and with a byte limit, and assert that no incremental backup survives without its base.